The tab and spin widgets (and probably the other item-list widgets) each carry their own copy of the same glue. Each has a hand-written event forwarder, selection and wrapping pass-throughs, a per-widget property getter, a private-record lookup, font-part handling, and the items/selectedIndex/traversable and font attribute tables. The copies already differ in small ways and are tedious to keep in step. I want each widget file reduced to what is truly specific to it, with the shared behaviour kept in one place. Script-visible behaviour must not change: the same properties, defaults, callbacks and error handling.

Right now TabComponent derives from both JsuiComponent<TTab> and JsuiItemList. It forwards selectedItem, selectItem, isWrapping and setWrapping to getSelectedIndex, setSelectedIndex, isTraversable and setTraversable. It also overrides fireComponentEvent. On a COMPONENT_EVENT of type TTab::EV_TAB_CHANGED, that override builds a two-slot block of the JS object and the event param and calls raiseEvent(kEventTabChanged). If raiseEvent returns non-zero it stops. Otherwise it falls through to TTab::fireComponentEvent. Every other event goes to JsuiComponent<TTab>::fireComponentEvent. SpinComponent is the same code with TSpin::EV_ARROW_RELEASED and kEventItemSelected. The only real difference between the two is the event type and the event name.

So I want an item-component template that takes the event type and event name in its constructor. It owns the selection and wrapping forwarding and the event branch. Tab and spin then only keep the parts that truly differ: item count, text, insert, remove and remove-all. The doc comment about 32 and 33 stays, but now sits above the class. Passing the two values as constructor arguments seems better than adding another virtual hook. Each subclass states its mapping in one line, and the base keeps the fallthrough order exactly as it is now. The order matters: raiseEvent first, then the T-class handler, then the JsuiComponent path for everything else.

The getters are pure boilerplate. Tab's getProperty just calls jsui_items_get with kTabTag. If jsui_items_get can find the tag from the object itself, the JSClass can name it directly and the wrapper can go. I still need to check that jsui_items_get now has the plain getter signature and resolves the tag. The pattern is the same as jsui_get_bounds_and_flags, which uses jsui_tag_of.

For setProperty, jsui_items_record becomes jsui_live_record. That helper reports a null private as "getting private fail..". For a missing component it reports tag.noComponent, using JS_ERR_NOTEXIST when tag.newerForm is set and JS_ERR_NULLPOINTER otherwise. I must confirm kTabTag sets both fields so the error tab reports does not change.

setFontPart currently looks up the current TFont through kTabFont. If that font is missing it sets JS_ERR_NOTSUPPORT "Fail to get Font data" and returns JS_TRUE. A null result from building the new font returns JS_FALSE. I'll let jsui_items_font_part take the component and property id, with a flag saying the font was missing. Then the widget returns JS_TRUE in that case and JS_FALSE otherwise, which keeps both outcomes. After that it still sets kTabFont and kTabFocusedFont and updates the spin skin. Note that the value is now passed by value rather than through a pointer. I should check whether the old helper wrote a coerced value back into *vp, because the maintitle code did that for font size.

The property and attribute tables shrink to shared macros: JSUI_ITEM_PROPERTIES for the common set plus items, selectedIndex and traversable, JSUI_ITEM_ATTRIBUTES, and JSUI_ITEM_FONT_ATTRIBUTES. These macros must keep the current defaults exactly: selectedIndex -1, traversable false, font "DEFAULT", fontSize 24, fontStyle "NORMAL". They must also keep the property ids and order, since setProperty range-checks kJsuiItemsX to kJsuiItemsLast.

Tests should pin down the following. onTabChanged is called with the index on a tab change. A handler returning non-zero stops the default handling. A confirmed tab calls nothing. The spin callback fires only on arrow release. Setting a font part with no look font sets JS_ERR_NOTSUPPORT and returns JS_TRUE, and otherwise the focused font and spin font follow. A bad fontSize fails. Reading properties from a widget that has been destroyed raises the same error as before. Default attribute values are unchanged.